Parts of the source no longer match the project's formatter output. Long calls and declarations are wrapped for a narrower line width, and trailing comments are padded unevenly. This makes formatter runs produce noise. The tree should format cleanly, with no change in behaviour.

In `firstPage`, the `pdftoppm` call wraps its argument list with continuation lines aligned under the first element after the opening brace. That fits an older, narrower column limit. The current formatter would instead break after the program name and let the brace list run on two wider lines. Nothing about what runs changes. The arguments still go in the same order: `-r` with `kDpi`, `-gray`, `-singlefile`, `-f 1`, `-l 1`, then `pdf` and `stem`. The same goes for the `.pgm` read that follows. I'm not rearranging anything by hand, because the point is to match what the formatter emits, so the next run leaves the file alone.

The same pass touches other sources: wrapped declarations, the `designFont` signature, trailing comment spacing, and the `QTest::newRow` chains. All of these are layout-only. There is no new test to write for this file. What matters is that the formatter check reports no differences afterwards, and that the existing PDF rendering tests still pass unchanged.